Thumbnails we write to the shared freedesktop cache are not trusted by GNOME. The Thumb::URI, Thumb::MTime and Thumb::Size texts are there, but for any real path the URI is long enough that it ends up stored compressed. GLib's check of a cached thumbnail only reads uncompressed text chunks, so it never finds the URI or mtime, decides every one of our thumbnails is stale, and makes it again. We want the written files to carry these texts in a form GLib reads, so other desktop software reuses our thumbnails instead of redoing the work.

Today SharedThumbnails::write scales the picture, converts it to ARGB32 and sets the thumbnail keys with QImage::setText. It uses the image rather than the writer because the writer splits keys at the first colon. Then it hands the image to a QImageWriter on a QTemporaryFile at PNG quality 50, flushes, and renames the file over the target. Our own reader gets the texts back through Qt. But Qt decides on its own how to store each text, and it compresses any text of 40 characters or more into zTXt. A file URI for a real path is nearly always over that. GLib skips zTXt and iTXt when it validates, so as far as GNOME can tell the URI and mtime are missing.

Qt's writer offers no setting that forces tEXt. So I let Qt encode the pixels into an in-memory buffer and then insert my own tEXt chunks myself. Writing the whole PNG by hand would mean doing zlib and filtering again, with nothing gained. The spot to insert is right after IHDR, which PNG requires to come first and which Qt always writes first. That offset is fixed: the 8-byte signature, then IHDR's 4-byte length, 4-byte type, 13-byte body and 4-byte CRC. Before trusting it I check that the buffer is at least that long and that bytes 12 to 15 say "IHDR". If either check fails, or Qt's write fails, I return an empty array and the caller reports failure. Each chunk is a big-endian length of key, NUL and value, followed by "tEXt" and the body, then a CRC-32 over type plus body. The CRC is the standard reflected polynomial 0xedb88320, and I build its table once in a static.

The texts have to be Latin-1 bytes, since that is what tEXt holds. The URI is already percent-encoded, so toLatin1 loses nothing. The numbers and "Snapdredge " plus the version are ASCII. Because I no longer call setText on the image, Qt writes no text chunks of its own, so no zTXt copy of the URI stays behind. Our reader still finds the keys through QImage::text, since Qt reads tEXt back as well. The optional width and height keys are still added only when whole is valid.

The temporary-file-and-rename logic moves into its own helper, replaceFile, that takes the finished bytes. Its behaviour stays the same: the temporary file is 0600 in the same folder, there is no fsync, and a leftover file is unlinked if the rename fails. Splitting it out keeps write short. It also makes it clear that a write failing halfway now means fewer bytes written than asked for, where before it meant the writer returning false.

In edge cases the chunk order stays valid. tEXt may appear anywhere before IEND, and putting it before IDAT is what GLib wants anyway, since it stops reading at the picture data. I write the key with a null terminator from a const char*, so keys containing colons pass through whole. Quality 50 still means zlib level 4 and still applies to the buffer writer.

The test should read the raw file and walk the chunks from offset 8 until IDAT, collecting only tEXt. It should then assert that Thumb::URI, Thumb::MTime and Thumb::Size are there with the exact expected values. It should also assert that the URI under test is longer than 40 characters, so the case that used to get compressed is really covered. The existing checks through QImage::text stay as well, to confirm that Qt still reads what we write.